The report form's F11 "列印" and F5 "輸出" actions are disabled placeholders. Users can run a report but cannot print it or save it to a spreadsheet, which they need for handing listings on. Both actions should work. Print should open a preview of the listing with the window caption, the subtitle and the detail lines. Export should write the grid to a spreadsheet file the user chooses. An empty listing should still only warn "沒有資料."

Right now TReportForm::buildControls creates exportAction and printAction but disables both. The comments say they wait for the print preview and the spreadsheet export. printActionExecute and exportActionExecute already handle the empty-grid case by calling showWarning("沒有資料.") and returning, but after that check they do nothing. The other forms have the same gap: the event list, the event form, the customer form and the image scan print button. So I'm wiring them all to one shared print layer, not giving each form its own printer code. That lets the image scan form drop its private QPrinter and PDF fallback and use the same printer the other actions use.

For this form, I stop disabling the two actions. Print calls kest::print::previewGrid with the grid, windowTitle(), printSubtitle() and printDetail(), which are the pieces the old comment already listed. Export calls kest::exportReportGrid on the grid. For that I include print_actions.h and kest_excel_grid.h. The existing empty-data guard stays in front of both, so an empty listing never opens a preview or a save dialog. A test should drive F11 and F5 on a populated report and check that the preview opens and the export asks for a location. On an empty report it should check that each action only warns "沒有資料." and opens nothing. It should also check that both actions are now enabled.